When a backup replaces files in a folder but cannot keep a replaced file's descriptions, because the earlier file is incompatible or unreadable, the window says nothing. The operator quietly loses their descriptions. The window should report this on the status line, naming the file and the reason.

WindowNotices is the window's implementation of ops::Notices. Today it overrides Show, Progress and PortNotOpened. The ops layer now reports a backup's lost descriptions through DescriptionsNotKept(path, ops::DescriptionsLost why), so the window needs its own override or it falls short of the interface. I want this notice on the status line alone, not in a message box. The backup itself succeeded and already shows its "Cópia do controlador salva" box, and a second modal box would be noise. The texts give the form: the file name, then kDescriptionsNotKept, then kEarlierFileIncompatible or kEarlierFileUnreadable, then kDescriptionsNotKeptEnd. I also update the header comment to describe this.

The path reaches the window as std::string_view. I probably show only the file name, since the example in the texts reads "lista.txt". A test should pin down three things: both reasons map to the right Portuguese word, the status line carries the exact text, and no message box is recorded. RecordingMessageSink's shown, errors and questions lists let the test check that.